The processor keeps a spare voice and a leftover blown voice alive and runs a 250 ms message-thread timer just to refill the spare after the NaN safety net fires. That is a lot of machinery, memory and locking for a rare recovery path. The safety net should simply build a fresh voice when it trips. Ordinary blocks must still allocate nothing, and the recovered voice must keep its parameters, shape and drawn areas.

Right now `rebuild` makes two engines, one live and one spare, and clears `blownEngine`. When the safety net trips, `replaceBlownUpEngine` swaps in the spare and parks the blown voice. It then sets `spareTaken`, and `timerCallback` → `renewSpareEngine` later frees the blown voice and builds a new spare at `engineRate`. That path has to re-check the rate under `engineLock` in case a rebuild ran in between. A second blow-up before the timer has run allocates anyway. So the no-allocation promise is partial, and it costs a permanent timer, a second `engineLock` user on the message thread, and an extra voice's memory.

I'm dropping the `juce::Timer` base, the `startTimer`/`stopTimer` calls, `spareEngine`, `blownEngine`, `spareTaken` and `renewSpareEngine`. `replaceBlownUpEngine` will just make a new engine with `make_unique`, copy `p`, `shapeName`, `drawn` and `drawnAreas`, call `apply`, and swap it in. The old voice is freed when the local goes out of scope. Copying `shapeName` instead of swapping is fine now that this path allocates anyway. I accept heap use on this rare path on purpose.

The `TheSafetyNetAllocatesNothing` test and its include go away. The test that blocks with notes, controllers and the space allocate nothing should still pass. Any new test should pin down that a NaN block bumps `safetyNetCount` and that the parameters carry over.